PushButton draws its three-slice button image into a fresh pixmap of whatever size it is given, with no check on that size. A skin can therefore make the button allocate and draw an arbitrarily large picture. Button painting should obey the same size limit and handling that the other rendered skin pictures now share, so an oversized theme cannot exhaust memory through this path.

Right now paintButtonPixmap builds a QPixmap at m_buttonSize, fills it transparent and renders MIDDLE_SLICE, LEFT_SLICE and RIGHT_SLICE from the skin renderer into it. The size comes from m_buttonSize, and the renderer's content comes from the skin. Nothing stops a very large allocation. ThemeProvider::renderElement used to have its own MaxElementImageSide guard, and that guard is being dropped for a shared helper. SvgElement's hit pixmap and NavigationControl's cache and drag pixmaps move to the same helper. PushButton should go through Utilities::PictureSize::render too, so all these paths share one limit instead of each keeping a local constant. I pass sourceOf(renderer) so a refusal can probably name the skin file, since ThemeProvider now sets an object name on each renderer it reads from a file.

The slice geometry stays in the lambda and is unchanged. It still uses width and height from m_buttonSize. If the helper scales or refuses the picture, the pixmap could be smaller than requested or null. I need to check that paintEvent copes with a null m_buttonPixmap and with a pixmap whose size differs from m_buttonSize. A test should set a button size above the limit and check that no huge pixmap is produced. A second test should check that a normal size still gives a pixmap of the expected size.